Two copies of Corvane cannot share one computer, because both claim the same xAP source address. The user wants an Instance setting that keeps each copy's address distinct. Heartbeats should carry the configured UID, not a fixed one. Commands that arrive while the program is still starting should be carried out, not lost.

Today Startup sets the xAP source to "zyn.Vaux." plus the computer name, so there is nothing to tell two copies apart. The heartbeat UID is hard-coded to FF.0022:00, while outbox_ is given base_uid_. I'll keep the Instance value in an instance_ member and read it in InitXap next to the UID, because the xAP identity is set before the other settings load. An empty value must give the old address unchanged. Instance also goes in the settings key list so it is kept; the "17 names" comment there still needs a look. The heartbeat UID becomes base_uid_.

The sockets open before InitHW builds the zone records, and onMessage only checks message_busy_. A command that arrives in that gap is therefore handled before any records exist. I'd rather not move the socket setup, since time.query goes out before InitHW. Instead I'll add a records_ready_ flag and reset it in Startup. onMessage returns early while the flag is false, so messages wait in the receive queue. After InitHW I set the flag and call onMessage once to drain them. Tests should pin down the source address with and without Instance, the heartbeat UID, and that a message received before InitHW is handled afterwards.